Some of the Wayland backend's logic is locked inside its private internals. This includes how it works out which socket to use (a fixed name, or whatever WAYLAND_DISPLAY says at each use) and how it turns what a compositor reports into adapter, monitor and mode records. Other code that needs the same answers, such as the watch's own connection or the tests, can only copy that logic or include the backend's internals. It should be reusable on its own, and the backend's visible behaviour should stay exactly as it is.

Today this private header gives Impl two members, socketName and useEnvironment. SocketText and SocketToConnect are defined out of line in the backend's source file. Both read WAYLAND_DISPLAY fresh on every call when the backend was made from the environment. SocketText falls back to "WAYLAND_DISPLAY not set". SocketToConnect returns null when the variable is unset or empty, so libwayland does not quietly try "wayland-0". The same header defines ModeInfo (width, height, refresh in mHz) and declares wl::FieldText. Enumerate calls FieldText with the limit sizeof(DisplayDeviceA::DeviceName) - 12. The record helpers sit in an anonymous namespace in the records source: Known, RealSerial with its placeholder list, ModeRecord, ModeKey and the monitor class GUID. Nothing outside the backend can reach them.

I'll move the socket choice into a small value type next to the connect helpers in the client header. Impl keeps one const instance of it and forwards SocketText and SocketToConnect inline, so every caller keeps working. The environment must still be read at each use, not cached, because that is the documented meaning. I'll move ModeInfo and the field and record helpers into a shared output-records header and include it here, because OutputInfo still needs ModeInfo. Making these static members of Impl is the obvious alternative, but it would keep them tied to the backend. Enumerate should get a named adapter-name helper instead of repeating the "- 12" limit. The records source also no longer needs <tuple>.

Tests should pin down the socket text and the null connect target when WAYLAND_DISPLAY is empty. For FieldText they should cover: printable ASCII only, backslash becoming '/', the length limit, and trailing blanks trimmed. The existing monitor-line test should produce identical lines, which shows the records did not change.